I want `scrivo write` to record an existing image file as it is, using `--image FILE`, instead of always building a session from a file tree. It should work on a blank disc, or from sector 0 of a DVD+RW, DVD-RW or DVD-RAM, where it replaces what the disc held. The risk is on those in-place discs. The image's own volume descriptors sit at its start. If they land first and the run then fails, the disc's descriptors point at data that never got written. Recording such an image must not leave the disc in that state.

Today `WriteImage` writes every block as soon as it is read, at `c_.StartAddress + written_`. Once the final flush succeeds, `Execute` calls `WriteDescriptorCopy` for overwritable kinds. That function copies at most `min(copyLength_ / 2048, StartAddress)` blocks to address 0, and it returns immediately when that count is zero. So a session that starts at 0 gets no copy: it is trusted to carry its own descriptors. A raw image written from sector 0 puts its descriptors down in the very first write. An abort or error after that point leaves sector 0 describing a volume that is mostly not on the disc. The code already guards against this for built sessions, because the copy is written only when the flush succeeded. I want the same guard for a raw image.

The least invasive way is to reuse that path. When the kind is overwritable, `c_.RawImageFile` is set and `StartAddress` is 0, I keep the first block in `descriptor_` instead of writing it. `copyLength_` is already set to `a_`, so that buffer is probably sized for a block. I record its sector count in `heldBlocks_` and still advance `written_`, so the addressing and the per-sector verify sums stay in order. `WriteDescriptorCopy` then writes the held sectors at address 0 instead of calling `PrepareDescriptorBlocks`. It only skips when there is neither a copy nor a held head. Because `Execute` calls it only after a clean flush, a failed run never writes the head. I reset `heldBlocks_` at the start of every `WriteImage`, so a previous run's state cannot leak. Writing the head with a separate write call would duplicate the flush and error handling that function already has.

The overwritable test also has to be available to the start-up code, which decides whether to ask for the next writable address. So the local `Overwritable` helper moves to the shared header as `IsOverwritableKind`, and this file uses it in all three places. Verify mismatches cannot be mapped to files for a raw image, so that naming path needs a branch that reports the image itself. Blank write-once discs and nonzero start addresses keep the direct write, with nothing held back.

Tests should pin down three things. On a virtual DVD+RW, a completed `--image` run leaves sector 0 equal to the image's first block. A run aborted after the first block leaves sector 0 as it was before. On a blank DVD+R, nothing is held back and the image lands at the found start address. It is also worth checking an image shorter than one block, where `a_` bounds `heldBlocks_`.